When a large page is opened in the source editor, the horizontal scroll bar keeps changing after the first screen appears. It changes while the rest loads in the background and again when the widest lines further down are laid out. The window should stand still: the horizontal range should be settled when the first screen shows.

The layout tracks the widest block it has laid out in m_widest and calls announceSize when that grows. A large page is laid out only as it is shown, and with background loading some of the text is not even in the document yet. So the document width grows late, and the scroll bar jumps whenever a wider line first gets measured. I could lay out the whole document at load time, but that would defeat lazy layout. Instead, setDocumentText can scan the shown text once, counting its lines for m_load.blocks instead of count(u'\n') and keeping the eight longest lines by character count. The layout then measures those lines with a QTextLayout that uses the document's default font and option, the way layOut measures a block, and raises m_widest before announcing the size.

Character count is only a proxy for width. A tab, or wide glyphs like 'W', can make a line that is shorter in characters come out wider, which is why I keep several candidates and not just one. With wrapping on, lines are as wide as the view, so the layout returns early. The document margin is added on both sides. The test builds a long page with a wide 'W' line and a tabbed line of 'i's far down, checks both immediate and background loading, records the scroll maximum after the first screen, then scrolls to each wide line and confirms the maximum has not moved.